Formatting across the codebase is inconsistent. Some lines run past the column limit, access specifiers are indented in some classes and not in others, and short functions are laid out differently from file to file. The goal is uniform formatting everywhere, with no change in behaviour, so that diffs stay readable and the formatter check passes.

This file holds a scripted test double for the storage service. Its `write_if_absent` override records each path, then returns a `ConditionNotMatch` `StorageError` when `every_name_taken` is set or the path already exists. Otherwise it stores the bytes. The signature line and the `co_return std::unexpected(...)` call are both wider than the column limit that the rest of the project is being reflowed to. The other files are getting the same treatment: lines wrapped, `public:`/`private:` de-indented, one-line functions collapsed.

The work is purely mechanical. Parameters go onto a continuation line aligned with the open paren, and the error construction is rewrapped so that `storage::StorageError(` sits right after `std::unexpected(`. The message text, the condition and the control flow stay exactly as they are. I'm rewrapping rather than shortening names or pulling the message into a constant, because the goal is formatter output and not a refactor. No new test is needed. The existing tests that use this fake should pass unchanged.